Oracle SQL that uses DATE or TIMESTAMP literals (such as DATE '2024-01-31') or EXTRACT(field FROM expr) can't be translated to the PostgreSQL backend today. These are common in date filtering and reporting queries. They should translate and keep Oracle semantics: a date means whole seconds, and EXTRACT gives a number.

The parser is being taught to produce a Datetime expression, whose text is a normalized 'YYYY-MM-DD HH:MM:SS'. It will also produce a Call named EXTRACT whose text holds the field. Right now the Postgres printer's printExpr has no case for Datetime. An EXTRACT call would fall through to the generic call path, which would print it as an ordinary function and lose the FROM syntax.

For the literal I'll emit CAST('...' AS timestamp(0)). The type is timestamp(0), not date, because an Oracle DATE carries a time of day, and precision 0 keeps it to whole seconds. For EXTRACT I'll check for the name and a non-empty text, so that a user routine called EXTRACT still goes down the normal path. I'll call checkExtract from the shared extract_fields header to reject fields that don't fit the argument's type. Then I print EXTRACT(field FROM …), running the argument through printConverted to Date so that text or other kinds get coerced. The typer also needs EXTRACT listed as a number function, and Datetime must report as Date. SQLite needs matching cases. Tests should pin down the literal's cast text, EXTRACT of a column and of a literal, and that a bad field is rejected.